The fuzz test node writes its chunk ids as bare hex literals in two places: the chunk list and the ArchiveChunk switch. Other nodes now derive chunk ids from a named class id. The test should do the same, so the list and the switch cannot drift apart.

CFuzzNod declares its chunk list privately, before the public section, with 0x01FFE000 as read-write and 0x01FFE001 as read-only. ArchiveChunk then repeats those literals in its case labels. The current chunk archives a count, a label, the id and a real. The older chunk archives two flag bits and a short. Nothing ties the two places together, so changing one literal would silently break round-tripping. The rest of the code base is moving toward ClassId-relative chunk ids, and this test node stands apart from that.

CFuzzNod does not declare a class, so I can't lean on ClassId here. Instead I'll add public constexpr constants ChunkCurrent and ChunkOlder, with the older one defined as ChunkCurrent + 1. Both the MW_CHUNK_LIST entry and the switch will use them. The macro moves below public: because it now refers to those names. The values stay the same, so existing fuzz behaviour should be unchanged. Tests can also name the chunks directly.